When the process runs under an address-space limit, for example one set with prlimit, an AVIF or JPEG XL page that needs more memory than is left takes the whole viewer down. libavif and libjxl end the process when an allocation fails, so the page never simply fails the way other pages do. Such a decode should start only when the process has room for it, alongside the other decodes already running, and otherwise fail quietly.

The decode-cost code already estimates, from a page's header, how many bytes its decode will take. Nothing uses that estimate to decide whether to start. For most decoders a failed allocation is recoverable, but libavif and libjxl abort. So I want a guard in the same namespace: an RAII object that claims the estimated bytes for as long as the decode lasts and reports through Granted() whether there was room. The room is the address-space limit from getrlimit(RLIMIT_AS) minus the process's current size. I read that size from the first field of /proc/self/statm, in pages, and multiply by sysconf(_SC_PAGESIZE). With no limit, or an infinite one, room is unlimited. If statm cannot be opened, I report zero room and refuse. Refusing is a failed page, which is cheaper than a killed process.

Concurrent decodes each count against the same space, so reservations are summed in an atomic. Each one adds its bytes first, checks the total plus a slack for libraries, stacks and malloc overhead, and gives the bytes back if they do not fit. A request of zero bytes or less is never granted. Adding before checking keeps two threads from both seeing room. The decoders, probably the AVIF and JPEG XL ones, still need to hold a reservation and bail out when it is refused. A test should pin down three cases: an unlimited process always grants, a request larger than the room left is refused, and the count returns to zero after the reservations are destroyed.